Calipers that are linked to measure points do not follow those points. If a measure point moves, or sits on a different frame, the caliper end keeps its old position and frame, so its length and frame-span labels go stale. Two measure points can share the same point id, and each caliper end has to track the exact point it was linked to. There is also no easy way to place a measure point by frame, image position and id. The info overlay's "Reticle Posn" line also does not update when the reticle moves. Measurements shown on screen should reflect the current state.

Right now DrawObjects runs ApplyCalibration and SyncInfoPoints before it draws, so the overlays report what the other objects hold at that moment. Calipers get nothing like that. A CDrawCalipers end can carry a link, a CDrawCalipers::LinkPair holding pointId and serial, but nothing copies the linked CMeasurePointNote's position or frame onto that end. The caliper keeps whatever coordinates it was given at creation, and the labels computed from them are wrong once a point moves.

I want a SyncCaliperEnds pass that runs in DrawObjects right after SyncInfoPoints. It collects the measure points through GetMeasurePoints. Then, for each caliper in m_list and for each of its two ends, it reads the end link, finds the point whose GetLinkPair matches, copies that point's position into the end through SetPoint, and copies its frame through SetEndFrame. Matching on the whole pair, serial included, not just pointId, is the point of the fix: two points can share an id and must still be told apart. When no point matches, the end stays as it is. I make the pass public so a test can call it directly, without a device context.

To build test fixtures and support scripted placement, I'm adding AddMeasurePoint(frame, image, pointId). It goes through CreateObjectOfType(kMeasurePoint, frame), sets the point and origin, sets the id, and redraws. If the created object turns out not to be a measure point, it returns that object unchanged rather than dereferencing it. I'm also overriding SetReticlePoint. It calls the base CPZView version, then reads the reticle back through GetReticlePoint and pushes it into every CDrawInfo through SetReticlePosition. It returns early if there is no list or the reticle can't be read.

The test should add two measure points with the same id 1 on frames 4 and 9. It then links a caliper's two ends to them by their pairs and syncs. It should check that both end positions and the second end's frame are copied, and that the label reads "50p / 5f  ". That label shows the two ends resolved to different points despite the shared id. Finally, it should set the reticle to 7, 8 and check that an info object's lines contain "Reticle Posn: 7, 8".